The main window should stop standing in as the open flow's go-between for dialogs and message boxes. Today it implements a whole prompts interface just to forward file questions and messages to the shared dialog helpers. The flows should reach the user the same way the rest of the app does. The window should only take a saved entry into its boxes and proceed. That keeps the window simple and makes the flows testable without faking a window.

frmMain currently inherits OpenPrompts from FlowPrompts.h. It overrides askFileName, which just calls FileDialogs::ask(this, request), and showMessage, which calls MessageBoxes::MsgBox. It also overrides fillEntries and proceed, and proceed only calls cmdProceed_Click. So the window is a thin relay. The reading-file flows take a FlowPrompts or SavePrompts reference mostly to show messages. That is why the tests need a FakeWindow template that reimplements the prompts. I am dropping the interface. The flows will call MessageBoxes::MsgBox and the file dialog directly. The tests will answer through TestSeams responders, so a FakeUser installs them and clears them again in its destructor.

What the flow still needs from the window is where an opened entry goes and how to proceed. I want that passed in as callables (ReadingFiles::OpenInto) rather than kept as a smaller interface. That way frmMain only needs a public fillEntries. It keeps its rule that a missing part, given as an empty optional, leaves its box unchanged. Program will wire proceed to the window itself, so frmMain's private proceed override goes away. The header loses FlowPrompts.h and needs <optional>. The .cpp loses FileDialogs.h and now calls Controls::centerWhenFirstShown explicitly, since that helper probably came in through the dropped include. Tests should pin down that a fill records only the parts given, that proceed follows the fill, and that what was asked and shown still reaches the fake user.